Clicking the status-bar panels for actions, criteria and scenario does nothing, and neither do the name buttons in the table: an action's button, a criterion's button, or the scenario button over the labels. Each should open the matching property dialog. Without this, the only way to edit these properties is buried or missing, and the clickable elements look broken.

Today statusPanelClicked only handles panel 4, which calls saveAs(). The comment there says panels 0 to 3 open dialogs that do not exist in this build yet. buttonClicked ignores both of its arguments. The action, criterion and scenario dialogs now exist, so I can wire them in. Panel 3, the number format, still has no dialog, so it stays a no-op, and I'll keep a comment saying so.

For the status bar I'll use a switch. Panel 0 goes to editActions and panel 1 to editCriteria, which pick the current row's action or column's criterion, or the first one when the cell is not theirs. Panel 2 goes to showScenarioDialog. For the buttons, the name column at or below kFirstActionRow maps to action position row − kFirstActionRow + 1, since positions are 1-based. kRowName at or right of kFirstCritCol maps to criterion position col − kFirstCritCol + 1. The corner cell (kRowName, kColName) opens the scenario dialog. Tests should pin down these index offsets, the corner case, and that panel 3 still does nothing.